The ear-tag takeover screen ("Adatátvétel") and its tests depend on a global shared-datasets object. The screen reads and lists through the shared query ZQ111 and its source DS111, and tests reach the transaction and connection through Data. Its widgets have generic names such as Label1, DBGrid1 and Button5, and the dialog is named Form30. So the screen cannot be built against a given database session, and the tests cannot tell which grid or label they check. The screen should take its session, own its rows, and use descriptive widget names. Its visible behaviour should not change.

Today TakeoverDialog takes only a parent widget. Everything it touches comes from the global Data. It registers its shared-work lock on Data->workLocks, and its grid and navigator are bound to Data->DS111, which sits over the shared query ZQ111. Commits and rollbacks go through Data->IBTrans1, and the connection is Data->ZCon1. The tests in this file follow the same pattern. They flip Data->IBTable11's read-only flag, check that the grid's dataset is &Data->ZQ111, and drop the connection with Data->ZCon1.close(). Any other screen that uses ZQ111 shares the staged rows and the check results with this one. A test can also pass just because a global happens to be open.

The takeover screen should own its dataset. The constructor will take a Session& first. It keeps the session, builds its own Dataset on session.database() named "stagedRows", builds a source over it named "stagedSource", and takes the work lock from session.workLocks(). The grid and navigator bind to that source. I could simply point at a different shared query, but that leaves the coupling in place. A session-scoped dataset owned by the dialog is the same shape the outgoing entry and list screens are moving to. Their tests already reach rows through a gridRows helper on "departuresGrid".

While I'm touching every lookup, I'll also rename the widgets. The dialog becomes "takeoverDialog", so the menu test's modalsShown entry changes with it. Label1 becomes checkCaptionLabel, and Label2 through Label6 become readHintLabel, postHintLabel, withoutArrivalHintLabel, completionHintLabel and checkHintLabel. DBGrid1 becomes stagedGrid and DBNavigator1 becomes stagedNavigator. The buttons become readButton, checkButton, postButton and cancelButton. The captions, hints, titles and messages stay word for word, typos included, because the tests compare them literally and users see them.

In the tests, each TakeoverDialog is built with db.session(), and MainWindow gets &db.session(). Transaction and connection access moves to db.session().transaction() and db.session().database().connection(). The staging table's read-only flag is now db.session().tables().staging. To reach the screen's rows I'll add a small takeoverRows helper that calls fixture::gridRows on "stagedGrid", taken from the shared outgoing fixture header, which replaces the shared-datasets include. The screen-layout test can no longer compare against a global pointer. Instead it checks that the grid's dataset is the one named "stagedRows", which shows the grid displays the screen's own rows rather than some other screen's.

There are edge cases to keep. After a read fails on an ear tag with letters, the test reuses the screen's dataset to count kiszall1 rows directly, with setSql, open and close. That must still work on a dataset the form owns. The reconnect tests close the connection and then call setConnected(true). That has to hit the same connection the dialog's dataset uses, so session().database() must be the one the dataset was built on. In the broken-file test, the closing commit goes through the session's transaction when one is in progress.

The tests should pin down several things. The grid is fed from the form's own "stagedRows" dataset. A read leaves that dataset active with as many rows as were staged, and the grid shows the same count. The check replaces its contents with the unarrived ear tags and sets the red caption. A failed check leaves the caption empty and the dialog open. A failed posting rolls back and leaves no transaction in progress. The renamed objects should be found by the new names, and the staged table's read-only flag is cleared on show.

Other screens and files still need a look for any remaining users of ZQ111 or DS111 tied to this screen. If none remain, those shared members may be removable.